After the board is laid out again for its default size, a window that keeps its own size stays at that size. This includes a maximised window or one the player has resized. The table is then laid out and painted shorter than the window, and stale content shows below it. The table should fill the window's inside area again after such a layout.

LayoutFollowers holds the hooks that the layout calls on the program side: showRulesCaption, wildUpdate, stopIdleTimer and unloadCounter. QtBoard::FollowOutside invokes each one when its request flag in LayoutRequests is set. No hook currently tells the program that the table must take the window's inside size again. A layout for the default size therefore leaves the table at default dimensions inside a larger window, and the uncovered strip keeps whatever was painted there before. The layout side cannot resize the table to the window on its own, because it does not know the window's size. So I will add a takeWindowSize hook and have FollowOutside call it when r.WindowSize is set, the same way as the other requests.

The new hook also goes into NeedHooks, so a program that forgets to set it gets it named in the HookCheck and the gap does not stay silent. The layout code probably needs to set WindowSize whenever it lays out for the default size. That part still needs a look. A test should pin two things. With WindowSize requested, FollowOutside calls takeWindowSize exactly once. With the hook left unset, the check reports "takeWindowSize".